The hand-entry delivery keeps its carried seconds (the "ss" of the time after the last batch) on the shared Plant, where it sits among plant state although it only matters to the print-entry screen. Move that state to the screen that owns the hand entry.

Today processDelivery reads plant.CarriedSeconds. If the field is blank (only spaces or empty), it fills it from the clock's current second. It then joins the field to the four-digit start time to get the first batch time. At the end it sets the field to the seconds part of the time that follows the last batch. The field is seconds of the hand-entry flow, and it only lives on Plant because that is where processDelivery already had access. I would rather the caller own it. So processDelivery takes a std::string& carriedSeconds that it reads and advances, and PrintEntry keeps it as a member next to its clock and mimic pointers. Passing it by reference keeps the blank-means-unset rule and the wrap past midnight exactly as they are.

The declaration's comment needs the same wording. Plant loses the field. The only call site outside the tests, PrintEntry::deliver, passes the new member. The HandDelivery tests switch to a fixture string. They should still pin "05" after the three-batch case, the carried-in and carried-out values across midnight, and an empty string when the design is unknown and nothing is processed.